A few handler registrations and one debug message in the serve code are wrapped by hand instead of following the project's formatter layout, so running the formatter over the file produces churn. I want this file brought into line with the formatter output, with no change in behaviour, so that later edits here produce clean, reviewable diffs.

The constructor registers the error handler and the "/events" and "/history.jsonl" GET handlers as lambdas whose one-statement bodies are spread over three lines. The "too many followers" message in Events is also split across two string literals, with the first literal on the same line as OutputDebugStringA. The formatter would lay these out differently: the lambda moves to its own continuation line with the body inline, and the call breaks before its argument. That means the file and the tool's output disagree. I am only reflowing. The lambdas, the Refuse(res, res.status) call, the Events and History delegations, the 503 refusal and the concatenated message text all stay exactly the same.

I could rewrap by hand to some other taste, but matching the formatter is the only choice that stays stable, because the next format pass would undo anything else. Other files may need the same pass, and I still need to check whether the formatter config is applied consistently across the project. No behavioural test applies. The check is that running the formatter on this file afterwards produces no changes and that the build still succeeds.